The benchmark report's labels for the look-up-by-code comparisons are inconsistent. Three say "indexed look-up" and others say just "look-up". The prepared-statement line also does not say it runs inside one read scope. Readers comparing rows can misread which variants differ and how, so the wording should be uniform and precise.

The report section compares each benchmark against BM_NativeInTransaction. The rows for BM_QueryDbfIndexed, BM_StatementDbfIndexed and BM_QueryDbfIndexedNoScope say "indexed look-up". The scan row is instead "look-up without the index". Since every SQL row but the scan uses the index, "indexed" only adds noise. The label that matters is scope. The query rows state "one read scope" or "no read scope", but the prepared-statement row says nothing. That makes it look as if the statement case differs from the first row in two ways when it probably differs only in reuse. I am assuming that benchmark does hold one scope, and I should check its body before printing that claim.

I only change the text passed to r.line and r.info. The benchmark names, the AtMost 1.5 bound on the gated line, and the native divisor all stay the same. That way any tooling keyed on benchmark names keeps working. If anything compares the label strings themselves, such as a golden output or a parser, it needs a look. A check could confirm the new labels print and the threshold still applies only to BM_QueryDbfIndexed.